When an exchange announces it will close a connection and a replacement takes over the stream, the old connection keeps pushing data until it is dropped. That risks duplicates or a muddled hand-off. The retiring connection should be asked to stop its pushes. Everything it already received must be delivered before the hand-off completes, so the switch-over is clean.

Today Session::replace only tells the feed that the exchange will close this connection (feed.on_replace). Nothing asks the old connection to go quiet, so messages from it can keep arriving while the new connection is already streaming. I want two entry points on Session, both guarded by CORVANE_ON_RUN_THREAD. The first is stop_pushes. It checks that the websocket connection exists and is in the open state, then delegates to the exchange's handler, which knows how to unsubscribe. It returns false when that cannot happen, so the caller can close the connection at once. The second is drained, which the handler calls once the exchange has answered.

In drained I flush before calling feed.on_drained, so anything already buffered is delivered ahead of the "drained" signal. Getting that order wrong would reorder data across the switch. For OKX, the handler refuses while login or replayed subscriptions are still unanswered. It counts the unsubscribe replies, treating errors as answers too, and calls drained when the count reaches zero. Tests should cover three things: stop_pushes returns false on a non-open connection, buffered messages flush before on_drained, and drained fires exactly once, after the last answer.